Opening a large script, and painting or editing it afterwards, is slow because display columns are worked out again by scanning text. Columns should stay current as the text changes, so that a double click reaches first paint in not much more than the editor's own SetText time.

Right now OnTextChanged shifts anchor and caret through its adjust lambda, sets textChanged and changePending, and repaints. Nothing keeps column information in step with the edit. The painting code works columns out on demand with a local Advance helper: a tab jumps to the next tabWidth stop, a low surrogate adds nothing, and any other character adds one. That costs the most on long lines and on the first paint of a big file. I want one column index, shared by the editor, that OnTextChanged updates with the current Text(), the edit position, the inserted and deleted counts, and document->Version(). The version should let a reader tell whether the index is stale, so the index never has to be rebuilt on every paint.

Moving Advance out of the painter means the tab and surrogate rules live in one place. The duplicated Clamp helper goes into a shared core header at the same time. Edge cases are edits that split or join a surrogate pair, deletions that cross line breaks, tabs whose stop shifts after an earlier insertion, and edits at the very end of the text. The timing program should time the editor's SetText on the same decoded text in the same run. It should then report double click to first paint as a ratio of that time, against a 1.5 x bar. A unit test should also check that the index after a series of edits matches one built fresh from the final text.